The main window's menus and undo/redo hints are always in the built-in strings, a mix of Polish and English, whatever language the user runs the program in. The placeholder menu bar that appears when no items are loaded hardcodes its titles. The "Cofnij: " / "Ponów: " prefixes and the step names from the document core are passed through unchanged. These texts should be picked up by Qt's translation tools and shown in the user's language. The placeholder bar's titles should match the real bar's titles exactly, and the undo and redo tooltips should read naturally in a translated build.

Today the item-less bar is built from a fixed array of ten titles, from "&Plik" through "&Help". Each title is wrapped with QString::fromUtf8 when setMenuEmpty first creates the menus. In refreshUndoActions, a lambda takes a raw verb like "Cofnij: " and the step name from doc_.undoName() or doc_.redoName(), and joins them as UTF-8. It returns an empty string when there is no step. None of this goes through tr, so no translation can reach it.

The real bar's rows are getting their captions marked with QT_TRANSLATE_NOOP in the "Menu" context and resolved through the shared menuText helper, which wraps QCoreApplication::translate with kMenuContext. The empty-bar titles should go the same way. I mark each entry in kEmptyMenuTitles with QT_TRANSLATE_NOOP("Menu", ...) and build the menus with menuText(title). Using tr() on the array here would be wrong. It would put the titles under MainWindow's context, so "&View" and "&Zoom" would be translated separately from the same captions in the real bar, and the two bars could disagree. Sharing the "Menu" context means one entry each. The array must stay plain const char* so it can be iterated as before.

The undo and redo prefixes are ordinary window strings, so tr() on MainWindow is the right fit, and the lambda now takes a QString verb. The step name comes from the core as a std::string. I send it through coreText from gui/common/core_texts.h, which probably maps core texts to their translations; I still need to confirm how it handles names it does not know. The check for an empty step stays, so the status tip and tooltip are still cleared when there is nothing to undo or redo. The prefixes keep their trailing space and colon, and translators have to keep that spacing too, since the name is appended directly.

Tests should pin down three things. With no translator installed, the empty bar shows the same ten titles as before. With a translator loaded for the "Menu" context, the empty bar's titles match the translated real bar. The undo and redo tooltips are empty when doc_.undoName() or doc_.redoName() is empty, and otherwise show the prefix followed by the step text. lupdate also has to be rerun so the new entries land in the .ts files.